When a host is typed as digits and points, the TCP socket control hands the text straight to the socket. A part with leading zeros such as "127.0.0.010" probably gets read as octal and reaches 127.0.0.8 instead of 127.0.0.10. Texts such as "127.0.10" or "127.0.0.256" may be looked up as names or turned into some other address. Dotted parts should always be decimal. Digit-and-point text that names no address should fail as "host not found", reported the same way the socket reports its own errors.

Today `connectTo` checks the port, sets `state_` to Connecting and calls `socket_.connectToHost(host, port)` with the raw string. Whatever parses or resolves that string decides what leading zeros and short or out-of-range forms mean, and I suspect the classic octal and shorthand rules apply. So the user's "010" can silently reach a different machine. My fix: when `dotted::isNumeric(host)` holds, I parse the text myself with `dotted::parse`. If the result is a real address, I connect to that `QHostAddress`. If it is null, I report SocketHostNotFound and do no lookup. Any other text still goes through as a host name.

The error must not be emitted from inside `connectTo`, because callers expect errors to arrive later as events, the way the socket delivers them. So I queue it with `QMetaObject::invokeMethod`. That queued call could fire after the user has already closed or started another attempt. To guard against this, an `attempt_` counter goes in the header and is bumped on each connect and on `close()`. The queued lambda drops itself unless its attempt is still current and the state is still Connecting. The header comment should say how host text is read.

The tests should run two servers on one port, on 127.0.0.10 and 127.0.0.8. They should pin that "127.0.0.010" and "127.000.000.010" reach .10, and that "127.0.0.256", "127..0.10" and "127.0.10" give host-not-found. Another test should check that close before the queued error leaves no error.